The import dialog's OK and Cancel buttons are wired straight to the dialog's accept and reject slots. These handlers should be wrapped the same way as in the other dialogs being reworked, so that a failure inside a handler is caught consistently instead of leaking into the Qt event loop.

Right now the TImportDialog constructor uses plain connect to hook OKButton's and CancelButton's clicked signals to QDialog::accept and QDialog::reject. The password, login, contact, user, node-find, import-query and auto forms are all moving to the guarded helper from core/ui/SlotGuard.h. Leaving this dialog on raw connect would make it the odd one out. As I understand the helper, it probably wraps the slot so an exception doesn't unwind through Qt's signal dispatch. The other option is a try/catch around each slot body. That would mean changing every handler by hand, and it doesn't fit member-function pointers like accept and reject. The helper keeps the same (sender, signal, receiver, slot) shape, so I can swap the call directly.

In this file I only need the extra include and the two call changes. The fileValue_ prefill with SetFileName and RememberedText stays as it is. I should still check that GuardedConnect accepts a pointer to a QDialog member as well as lambdas. A test should confirm that clicking OK still ends the dialog as accepted and Cancel as rejected.